The exported wrappers convert 1-based positions to the classes' 0-based ones, and they guard caller output pointers, but each source file does this its own way. The hexadecimal wrappers have one private position helper and one null-pointer helper. The binary wrappers write a second position helper with a slightly different condition. The decimal comparison checks its result pointer inline. I want a single shared behaviour for both rules across these files. Then a position below 1 and a null output pointer are handled identically everywhere (out of range, and internal failure -99 with nothing written), and a later fix lands in one place.

This file's anonymous namespace holds two helpers. zero_based turns a 1-based position into a 0-based one and sends anything below 1 to -1, so the smallest int does not overflow when 1 is subtracted. target takes an output pointer, calls frame::fail(-99) when it is null and otherwise returns a reference to the pointee. vek_Conv_ExtractBinFromHexa uses zero_based. The two hexa comparisons and the two ArrayChar conversions write through target. The binary transform wrappers carry their own zero_based written as position > 0 rather than position >= 1. For an int that is the same test, but it is a second copy. vek_Comp_DecToDec tests result == nullptr by hand before writing.

The real problem is drift rather than a bug. The rules are identical today, but they live in three forms. If someone decides a position of 0 should produce a different error, or changes the internal-failure code, the copies can fall out of step without anyone noticing. The wrappers already route everything else through the frame namespace: call, text, stage, in, fail and On. That makes it the natural home for these two rules. I'll add frame::position and frame::target there, delete the local copies, and have the call sites use the frame versions. The alternative would be to keep one file's helpers and have the others include them, but that would make one wrapper file a dependency of its siblings for no good reason.

The shared versions must keep the exact semantics. position must map 1 to 0 and every value at or below 0, including INT_MIN, to -1. The classes then report that as xWrongPos, which the wrappers translate to -3 in both ExtractBin and the binary Set/Get. target has to fail before anything is written. In the ArrayChar conversions it runs after the count stage and before the separate bytes null check, which stays inline. Either null pointer therefore still yields -99 with nothing written. After the removals the anonymous namespace here is left nearly empty, which is harmless.

Besides this file, the binary transform file loses its zero_based, and vek_Comp_DecToDec switches to frame::target. The header that declares the frame helpers needs the two new functions. Other wrapper files should probably be searched for further hand-written null checks or position arithmetic.

Tests should pin down the mapping. Position 1 should read or set the first bit. Positions 0, -1 and INT_MIN should each return the xWrongPos code for ExtractBinFromHexa, SetBinInBin and GetBinInBin. A null result pointer for each comparison function should return -99. Null count and null bytes in the ArrayChar conversions should also return -99 and leave the other buffer untouched.